Lowercase hex encoding of bytes is written out twice: once in ArrayParam::Bytes, which builds bytea array literals for Postgres, and once in the helper that formats message-digest output. Both copies should share one encoder, so the formats cannot drift apart and later callers can reuse it.

Right now ArrayParam::Bytes keeps its own "0123456789abcdef" table. For each byte it casts to unsigned char and appends the high nibble, then the low nibble, inside the quoted "\\x…" prefix. The digest-formatting file has a separate Hex(const unsigned char*, unsigned int) that does the same work into a fresh string. I'm moving this into a shared header, archive/hex.h, as AppendHex(std::string&, std::string_view). The append form fits Bytes best because it writes straight into text_ between the prefix and the closing quote. Finished can still use it by wrapping the digest buffer in a string_view and reinterpret_cast'ing it to const char*. A function that returns a new string would cost the array builder an extra temporary for every element.

The encoder has to keep the unsigned cast. Without it, bytes of 0x80 and above would index the table with a negative value. Output must stay lowercase, and empty input must produce nothing, so an empty bytea still comes out as "\\x". Tests should pin down the bytes 0x00, 0x7f, 0x80 and 0xff, an empty view, and appending after existing text. A known digest value would also confirm that Finished still gives the same string.